Under a comma-decimal locale such as German, the recorder window misreads figures typed with a point. Typing "1.5" into a spin box there gives 15. The rest of the program writes numbers with a point. The recorder's boxes, including those in panels placed into its output area, should read and show "1.5" as 1.5.

At the moment RecorderWindow never sets a locale, so its spin boxes probably follow the application default. Under a German default, the point is taken as a group separator and "1.5" reads as 15. The program writes its figures with a point everywhere else, so the recorder should do the same. I could set a locale on every QDoubleSpinBox one by one. That would miss the panels that get added later through outputArea(). A widget's locale is inherited by its children unless they set their own, so I call setLocale(QLocale::c()) once in the constructor, and it should reach the window's own boxes and anything placed in it afterwards.

The test switches the default to German and adds a plain QDoubleSpinBox to outputArea(). Then, for both MinimumSilenceBox and that panel box, it types "1.5" into the line edit and calls interpretText(). It expects value() to be 1.5 and text() to be "1.5". At the end it puts the previous default locale back so other tests are unaffected.